Failures reach the user by separate routes today. Pre-save check failures beep, show a message and focus a field. Write problems are always told with a beep. Exceptions, zip errors and shortcut errors become warning boxes. Each caller picks its own path, so the same kind of failure can look different depending on where it happens. Every command should tell a failure the same way, with the failure itself deciding whether it is a warning, whether to beep and which field to focus.

Right now MainWindow overrides ReportCheckFailure, which calls Tell with the message and beep flag and then focuses the filer field. The shortcut command calls Warn on the failure message directly. Other code paths build their own calls to Tell or Warn. I want a single Report on the Questions interface that takes a common failure value carrying a message, a beep flag, a warning flag and a focus. Report should warn for system failures, tell the message otherwise, and focus the named field unless the focus is None. Report can be a plain non-virtual method on Questions built from Warn, Tell and a virtual FocusFilerField that does nothing by default. That way MainWindow only overrides FocusFilerField, and the test doubles can drop their ReportCheckFailure copies without any new work.

The save checks, the write path and the zip copy all call Report. Statement::Write appears to return a failure now instead of throwing, so the try/catch around it goes away. The shortcut command in MainWindow also switches to Report. The print-failed text for the manual window should come from PrintWindow::PrintFailedMessage rather than a copy inside onManual. Tests should pin down that a failure with the warning flag lands in the warning list, that a beep failure counts a beep, and that the focus field is passed through.